The command-line checker reports only hard faults. A document can pass with a question whose numbered answers are missing or incomplete, and the author gets no hint. It should also print warnings: the things a careful colleague would point out, each with its line and question. Warnings must come after the faults and must never change the exit status. The JSON output should carry the warnings too, along with how many questions have each right field, so that scripts can act on them. The checker's own tests need to expect this new output.

Right now the checker prints a report for each file. After the report come the findings, one line each, giving line, question, message and the quoted tag text. The exit status is 0, 1 or 2 depending only on the verdict. The JSON report has a "findings" array and nothing softer. The compile check now also returns warnings and a count of questions for each right field 1 through 4. The tool prints each warning with the prefix "предупреждение: " after the findings, and puts "warnings" and "rightFields" into the JSON object. The existing tests compare whole outputs, so every fixture that triggers a warning now produces extra text, and those expectations have to change.

Most of the fixtures are small and written only to exercise faults, so they trip the missing-numbered-answers check. good.rtf has a question without answers 3 and 4. The second question of emptyquestion.rtf has no answers at all. plain.txt lacks 3 and 4. picturemissing.rtf and the linked.txt case in refusesWhatTheProgramRefuses lack all four. I add a warning line to each expected string, using the exact describe() text: "строка N, вопрос M: не найдены нумерованные ответы …" followed by the quoted tag line. I could rewrite the fixtures so they stop warning. But these outputs are the best evidence that warnings appear in the real report, so I keep the fixtures as they are and let the expectations show the new lines.

The ordering matters, and the picturemissing case pins it down. Its warning sits on line 1, yet it is printed after the fault on line 2. Warnings are a separate block after every fault, not merged in by line, and the test should record that. In the "bad" row the warning follows the empty-question fault. That shows a failing document still gets its warnings listed.

The central promise is that warnings never block. goodDocumentWithQuestions keeps asserting status 0 while its output carries a warning, so the test proves a warned document still passes. In exitStatus_data the "good and bad" row stays at 1 because of notests.rtf, not because of plain.txt's warning. The status columns stay the same in every row, and that is the point. For the picturemissing and linked rows, the .arg() call has to wrap the whole concatenated literal. The new line contains no %1, so it is unaffected.

For JSON, folderAndJson already pulls out the report for the document with the empty question. I check that its first warning has kind "no-numbered-answers" and question 2, which matches the text output. I also check that rightFields is [1, 1, 0, 0]: question 1 marks field 1, question 2 marks field 2, and fields 3 and 4 have none. This pins the stable kind name and the array order that scripts will rely on. I don't check every field of the warning object. The line and description are already covered through the text output, and describe() is tested more closely at the compile-check level. The comment above the test now mentions warnings beside faults.

Edge cases: a picture warning or a share warning could show up in these fixtures too. Judging by how few questions each has, they probably don't. The share warning in the compile-check tests needs at least eight questions, and these documents are far smaller. Still, I should run the suite to confirm that the one warning per file is the whole list. Otherwise the exact string comparisons fail.